The global hot key component hands out a per-object id and carries getters that nobody should need. Hot keys should register, follow Active, and fire OnKeyDown without callers seeing any id, and several objects should still hold different keys at once.

Right now TGlobalHotKey exposes Active(), HotKey() and Id(), and declares id_ as an ATOM with no initializer. The ATOM type suggests the id is probably obtained per object elsewhere so that every instance gets a distinct value. Registration and Unregister() always pass Handle() along with id_, and each object owns its own window through the private TWindow base. Hot key ids only need to be unique per window, so giving every instance the same id of 0 is enough. I initialise id_ to 0 in the declaration. Whatever currently allocates or frees the id probably needs to be dropped, which I still need to check.

I also remove the three getters rather than keeping them. Id() tempts callers to depend on a detail that no longer varies. I still need to look for other callers of Active() and HotKey(). In the tests, Active() and Id() go away and the distinct-id test changes. Three objects set F11, F12 and F9. F12 and F9 are expected to register side by side. F11, already taken by another window, should fail on its own and remain free after that window releases it. The message test should send WM_HOTKEY with wParam 0 and still get key and shift.